The mock-stream tests read recorded events through accessor calls such as `kind()` and `pressure()`. The shared test recorder is moving to events with plain fields, so these tests have to read `kind` and `pressure` directly or they will not build. While updating them, the file should also get shorter and easier to scan. The frame-rate check should report the observed frame count when it fails. The restart test's step that drops one late frame from the old stream should be easier to read. Every test must keep asserting exactly what it asserts today.

Today this file reads events through member calls: `seqs()` filters on `e.kind() == "pressure"` and collects `e.pressure().seq_num`, and `FirstFramesOfEachFoot` takes `first[0].pressure().pressure` to check the first pressure channels. The other test files that use the same recorder are moving from `std::get<Info>(ev[0].rec).texts` and `ev[2].pressure()` to plain `ev[0].texts` and `ev[2].pressure`. So the event record is probably being flattened into plain fields. Once it is, every call here stops compiling. The first job is to switch these reads to member access without changing what they select.

I also want the file to use the compact style the sibling files are adopting. `SetUp` can become a single line that calls `take_events()`, then `set_recorders(true)`, through a comma expression. The order matters, because stale events must be drained before the recorders are turned on, and the comma operator keeps that order. The anonymous struct describing each foot can go on one line, with the note about channels 0 to 5 and 47 kept as an inline comment. Its data stays the same: the ids "StreamLeft" and "StreamRight", the pressure heads and the record tables.

In `OneStreamPerIdUntilStopped`, the check on the frame count is split into a `>= 10u` and a `<= 24u` expectation, each of which prints the count when it fails. I will fold them into one `EXPECT_TRUE` with the same bounds that streams the id and `got.size()`. That loses gtest's built-in value printing, so adding the size to the message is what keeps a failure readable. The "about 50 frames per second" note stays with it.

In `RestartAfterStopRunsOneFreshStream`, the code first strips the old stream's leading run 1..old_run. Then a hand-written loop looks at most at the first two remaining entries and erases the first one equal to `old_run + 1`. That is a straggler from the old stream landing after the restart. A bounded `std::find` over a window expresses this directly. The window end is `got.begin() + std::min<std::ptrdiff_t>(2, std::ssize(got))`, which keeps the window inside the vector when fewer than two entries remain, including when none do. Only the first match is erased, as before, and nothing is erased when there is no match. `std::find` needs `<algorithm>`, so I add that include. `std::ssize` needs C++20, which the project probably already uses, given `std::jthread` in a sibling file. Comparing `uint32_t` elements with `old_run + 1` (a `size_t`) behaves as the loop did.

The other option was to leave the loop and only touch the event accessors. But the loop's `break` and index arithmetic hide the intent, while the find-in-window form states it in two lines. I did consider whether the window should grow past two. It should not: widening it would let a real sequence value be mistaken for a straggler.

None of the assertions should change in meaning, and the tests themselves pin that down. `seqs()` must still yield exactly the pressure sequence numbers for one device. The first four events per foot must still be pressure, shear, imu, battery with the listed fields. Frame counts must stay within 10 to 24 per id, with nothing arriving after the stop. After a restart, at least 8 frames must remain, numbered 1..n. `TearDown` stays as it is, stopping the mock stream and sleeping for `kGrace`.